When the app starts, the root screen Main.qml and every screen it pulls in only start compiling once the app tries to mount them. That happens after services and settings are ready, so the window appears later than it needs to. The compiling should overlap with service startup, so the window shows sooner.

Right now mountRootScreen builds a synchronous QQmlComponent from the Main.qml URL at the moment of mounting. All QML compilation for the shell and the screens it names therefore happens on the main thread, and it only starts after startApplication has finished starting the services and waiting for settings. That idle wait is time the engine's loader thread could spend compiling.

I'll add a function that creates an asynchronous QQmlComponent for the same URL and call it early in startApplication, right after prepareWindow. The caller keeps the returned unique_ptr alive so the compiled type stays cached in the engine. mountRootScreen keeps its synchronous component and its isReady check. If the async load is still running, the synchronous component waits for it to finish, and if it is done, it reuses the cache. Because of that, I don't need to pass the preloaded component through or wait on its status signal. The URL moves into one helper so the two calls can't drift apart. The header needs a forward declaration for QQmlComponent, and the entry file needs the include. A test should check two cases. Mounting should still succeed when it happens while the preload is running and also after it completes. A broken Main.qml should still log the error and return null.